Reading a code list for --codes is fragile today. The whole file is slurped into memory whatever its size. A UTF-16 file, a binary file or a file with no line breaks is accepted, and it later fails with confusing messages or quotes garbage. Project files are recognised only by a .cod extension, and standard input cannot be used. The tool should tell lists and projects apart by their content and accept "-" for standard input. It should refuse non-text input early, with a clear one-line message naming the file and the line, and keep memory bounded.

Right now ReadCodsFile opens the file with std::ifstream, checks is_directory, and pulls every byte in through istreambuf_iterator. It then looks at the lowercased extension to decide between ReadProjectGrid and SplitLines. That means nothing limits size or line length. A NUL byte or UTF-16 text just passes through to the code parser. A project saved under another name is read as a list of codes.

The text-lines header is where the shared pieces belong. I want a streaming ReadTextLines that splits lines the way SplitLines does: CR, LF and CRLF all end a line, and the CRLF pair counts once, even when it straddles two buffer reads. It drops a UTF-8 BOM and stops at the first fault. A line over MaxLineBytes (4096) is refused, because that is several times the longest code and still catches a file with no line breaks. A NUL byte is refused, and a read error too. The Start parameter carries bytes that have already been taken from the stream, since ReadCodsSource has to peek at the content before it knows whether it holds a project. Raw lets the caller keep the bytes. LooksLikeUtf16 checks the first 64 bytes for a BOM or for a NUL in every other position, so NotTextError can name UTF-16 text instead of just reporting a NUL in line N. OpenInputFile takes over the open-and-is-directory check so the other commands can share it. EscapedText keeps quoted input on one printable line.

Tests should pin down several cases. A BOM should be stripped. A CRLF split across a buffer boundary should count as one break. A line of exactly 4096 bytes should pass and one more byte should fail. UTF-16 LE and BE, both with and without a BOM, should get their own message. A NUL in line 3 should report line 3. A directory should give "Cannot open file".